When the operator clears the instrument and it answers the standby command late, which can happen on a busy PC, the communications trace wrongly says the instrument could not be put in standby. A late but valid answer should count as success, and the trace should say so.

During a clear, the standby command "STB" is sent and the code waits for an acknowledgement for the time the instrument is given at the test's scale. An answer that turns up after that window is probably thrown away. The outcome is then logged with the failure text (UITexts[67]) and not the success text (UITexts[66]). The failure text is right when the instrument stays silent, but a slow machine can deliver a real "ACK" after the deadline. Adding a blanket increase to the timeout would only move the edge. What I want is for an answer that arrives late to still be taken as the standby reply, as long as it comes before the operation gives up. The silent case must still be reported as not cleared, and the existing SilentInstrumentIsNeverReportedCleared test covers that.

A test should have the simulator answer "STB" with "ACK" after a delay of ScaledMs(2000) + 200. It should check that STB is the last operation command and that Communications_Details.dat contains " Sableon " followed by UITexts[66], and does not contain UITexts[67].